The capture's reading of answers misbehaves in two cases. If the sender records the request's time late on a busy machine, after answers have already arrived, the silence window restarts. If the request never goes out, the reading waits out its hard limit. The silence should run from the last answer once any answer arrives. A request that will never leave should end the reading at once.

Today read_until_silence computes the silence deadline as the later of the stored request time and last_answer, plus silence_ms. It does this only once request_sent_ns is nonzero. Before then, the only deadline is hard_limit_ms after the reading began. The trouble is that an answer already proves the request left. If the sender stores its timestamp late, after answers came in, the max picks that late time and pushes the silence out again. I want to track whether any answer has arrived. From then on, the silence runs from last_answer alone, whenever the request time is stored. Until then it still runs from the stored request time.

The hard limit keeps its meaning, counted from the request time or from the start of the reading. For a request that never leaves, I need a sentinel, RequestAbandoned, at -1 in the header next to ReadingRules. The loop returns Silence as soon as it sees it. The comment on request_sent_ns in the job struct should mention the sentinel. The code that abandons a send probably still needs to store it. Tests should cover three things: the sentinel ends the reading immediately, a late timestamp after answers does not extend the silence, and no answer before the hard limit still ends with HardLimit.